The application's diagnostic output goes through plain qDebug()/qWarning(), so it cannot be told apart from Qt's own messages or switched on and off by itself. All app diagnostics should go through one named logging category, so they can be filtered or silenced at runtime.

Today the archive tree's menu handler, handle_tree_view_menu_clicked, logs the clicked index with a bare qDebug(). The same is true in startup, main, the data table, the read-device form, the picture panel and the other MainWindow pieces. Uncategorized messages all fall into Qt's "default" category. A user or tester cannot turn on just our messages, or mute them, with QT_LOGGING_RULES. I want a single application category, lcApp, declared in one shared header, applogging.h, that every source file includes.

Each qDebug() becomes qCDebug(lcApp) and each qWarning() becomes qCWarning(lcApp), with the message text left exactly as it is. The direct QDebug include is dropped where the header covers it. I'm not splitting into one category per subsystem yet, because one category is enough to gain filtering. I also still need to check that the header and its definition are in the build. A test should check that turning the category off silences these messages while warnings still appear by default.